The world-cities view benchmarks cover only panning: "fit" and "mag1" move the view and redraw a landmark table that never changes. In the viewer, a click adds a landmark and the next frame is drawn with the larger table, and no benchmark measures that case. Any cost that comes from the table having just changed goes unmeasured. I want a third case, registered as map_view_add_world_mag1/ours, that adds one landmark before each "mag1" frame. The file's header comment should describe it next to the other two.

ViewWorld takes a flag, fit, and builds a 1000 x 700 map over the whole globe loaded with the 171 000 cities. Each iteration it jitters the top-left by (frame & 7, frame & 3), calls ConstructInternalMapImg, and passes the bitmap bits to DoNotOptimize. Nothing touches landMarks_ between frames. So whatever the landmark index caches is probably built once and then reused, and the numbers for "mag1" leave out the click-then-redraw path. Adding a landmark probably invalidates that cached index. The rebuild pass in LandMarkIndex, which fills Pixel, Reach and now Class for every landmark, would then run on every frame. It is not exercised today.

I will give ViewWorld a third parameter, add, defaulting to false, so the two existing wrappers stay unchanged and the setup code is shared instead of copied. When add is set, each iteration calls AddLandMark before ConstructInternalMapImg, with latitude 45 + (frame & 15) * 0.1, longitude 10, class 0, the caption "added", and the arguments 8 and 0. I still need to confirm what those last two arguments mean. The point should fall inside the European "mag1" window, and class 0 needs to be visible, so the new mark is drawn and not just indexed. The table grows by one entry per iteration. Against 171 000 entries that drift hardly matters, but timings from very long runs should be read with it in mind.

BM_ViewWorldAdd is registered in milliseconds, like the other two, under the name map_view_add_world_mag1/ours. The benchmark should pin down two things: the add path runs without failing, and it reports a per-frame time that can be compared directly with plain "mag1".